Event titles drawn from screenshots and messages sometimes come out wrong. A chat's short replies ("ta, will do", "Sounds good", "Passt", "Danke!") and @mentions get picked over the real event line. Sidebar labels from Slack, Discord and German or French mail clients ("Recent", "TEXT CHANNELS", "Postfächer", "Entwürfe", "Boîte de réception") do too. Sentences like "we're moving the supplier review to Wed 25/03" also fail to give "Supplier review". Titles should name the event, not the window around it or the people being addressed.

The word tables here feed title selection. eventObjectLeads lists the words after which a sentence names its event ("hold", "hosting", "organising" and so on). It has nothing for a schedule change, so "moving the supplier review to Wed 25/03" yields no object. I'm adding "moving", "move", "moved", "rescheduling" and "reschedule" at the front. applicationChromeLines only knows English mail and calendar labels. I'm extending it with the chat sidebar labels ("recent", "huddles", "text channels", "voice channels") and the German and French mailbox folders. These have accents, and recognition often reads "Postfächer" as "Postfacher". So isApplicationChrome needs to compare both sides with non-spacing marks stripped, not the raw strings. That belongs in the matcher, not in extra unaccented copies in the table.

Short chat replies are a new kind of boilerplate. I'm giving them their own table, chatReplyWords, declared in the header, with English, German and French entries. A separate isBoilerplate check will use it. It matches at the start of a short line only when the reply is followed by the line's end or by a mark other than an apostrophe. Without that rule, "great" would swallow "Great Lakes cruise" and "ta" would catch "take". Leading @mentions are stripped separately in cleanedLine. Tests should pin "Great Lakes cruise" surviving the reply lines and "@everyone Game night on voice!" becoming "Game night on voice!". They should also pin the chrome lines, including the unaccented "Postfacher", giving "Sommerfest", and the moving sentence giving "Supplier review".